The test suites have grown repetitive. In the Settings window tests, one whole case only re-checks that a shortcut change reaches the active list at once, even though the conflict case already changes the trigger. The reset case also re-reads control states that the per-control load tables already cover. Sibling test files have the same padding. I want these tests trimmed so each behaviour is checked in one place, with nothing lost that matters. The header comment should still say where the "at once" promise is checked. Leaner tests are easier to read and to keep in step with the code.

Right now `shortcutChangesReachTheActiveListAtOnce` stands on its own. It picks index 1 on the trigger popup and expects the front of `slots.slots()` to be Control, 48, all. Then it sets up shortcut 3 through its mod, filter and on controls and checks the back slot. It toggles `perAppKey` and expects two slots, and it counts `changed` notifications, expecting at least 3. Much of this repeats other tests. The conflict case `aCombinationInUseIsExplainedNotStoredAndTheControlsSpringBack` already chooses trigger index 1 after turning on slot 3. So the one property unique to the standalone case, that the list updates immediately, can be checked there.

I'll drop the standalone case and add a single assertion to the conflict case, right after trigger 1 is chosen: the front slot is Control, 48, all, marked as happening at once. This stays valid because the conflict springs back slot 3's controls, not the trigger. The same case then checks that slot 3 stays checked and the note explains the clash. I'll also update the file's opening comment so readers know the immediacy claim lives in the conflicts case.

This drops some checks: the slot-3 filter mapping to `SlotFilter::minimized`, the `perAppKey` effect on the slot count, and the change-notification count. They are probably covered by the per-control tables and the reset expectations, but that still needs a look before I rely on it.

In the reset case, the explicit `tileSize` and `perWindow` control checks repeat what each control's load entry in the tables already tests. I'll keep the trigger and `slot3.on` checks, since they tie the reset to the restored shortcut list. A short comment will point readers to the tables. The sibling files get the same treatment: equal fields merged into one comparison, tables in place of repeated lines, redundant cases removed, and a new `kwinBinds` test. The new tests still need to pin down that a trigger change is visible in `slots.slots()` without any further action, while the conflicting slot 3 remains checked and explained.